The table view does not scale to very long lists. For every row in every section it keeps a cell slot, a height and a top, so a section of a million rows costs memory and time even when every row has the same height and only a few are on screen. Separately, when the delegate hands out new header or footer views on a reload or an update (for example texts rebuilt after a language switch), the old views stay on the table next to the new ones. Long lists should stay cheap, only the rows in view should get cells, and stale header and footer views should leave the table.

Today `loadSectionInfo` fills `cells` with one null entry per row and `heights` with one value per row. It asks `heightForRow` for each row and falls back to `rowHeight_` or `TableViewCell::kDefaultHeight`. `tops` holds each row's y. With on-demand rows, most of those cell slots stay null anyway. I want a section to store only what differs between its rows. Cells go into a map keyed by row. There is one `rowHeight`, plus a heights vector that is filled only from the first row whose height differs, with the earlier rows backfilled. A single section `top` gives any row's y by arithmetic while heights are uniform. The small helpers `heightOf`, `topOf` and `cellAt` hide both cases, so `TableView::cellAt`, the destructor and the recycle loop need only small edits. The destructor and the loop now walk map pairs. I keep the delegate loop running once per row; skipping the height queries would change what the delegate sees.

Finding the visible rows should use this layout too. A `rowsInView` query returns the rows in the bounds, in order, so both loading and the description can list just those rows and the count. With uniform heights the first visible row comes straight from the offset. With varied heights it needs a search over `tops`.

For headers and footers, `loadAll` drops `sections_` without detaching the old views. I keep the old sections and, after loading, remove any old header or footer view that is still a subview of the table and that no new section uses. The update paths probably need the same check. Tests should cover three things: reload, section reload and row insert each leave exactly four such views on the table; a million-row list asks for few cells; and the two-height case lists the right rows.